The stale-mark painting test is hard to read. Its image declaration wraps in an odd place, and its frame check packs an x-position-to-colour table of eight pairs into a single range-for. Please restate it so that it reads plainly and lays out cleanly under the project's formatter. It should check exactly the same pixels and colours, so the test's meaning does not move.

Today the test declares `image` and `band` in one statement. The break falls in the middle of `band`'s arguments, so its size expression hangs far to the right. The frame check declares `red` and `black` as named QRgb values. It then loops over a braced list that starts with `std::pair{9, black}`, and the remaining entries are bare braces whose type is only implied by that first pair. That works, but the reader has to work out what element type the list deduces to. The expectations are simple: x 10, 12, 327 and 329 at row 100 are red, and 9, 13, 326 and 330 are black. I'll split the declaration so `band(...)` starts its own line. I'll replace the pair table with two plain int loops, one expecting qRgb(255, 0, 0) and one expecting qRgb(0, 0, 0). That drops the named locals and the pair deduction entirely.

The `<< x` on each failure message stays, so a failing pixel still reports which column failed. The frame comment moves onto the first loop and says "3 pixels wide". The band comparison above is untouched. No behaviour changes, so the test itself is what pins this down. It must still pass with the same eight pixel checks and the same colours.